Every UI test fixture repeats the same headless setup and teardown by hand: it resets the main run loop, installs a virtual clock, sets a single 1440×900 screen, and undoes all of that afterwards. The presenter tests keep their own copy, and these copies can drift apart. The presenter tests should use the same shared headless fixture as the other UI suites, while keeping their 1000-second starting clock and their alert responder.

PresenterTest derives from ::testing::Test. Its SetUp resets foundation::RunLoop::main(), installs a VirtualClock at 1000.0 and calls Screen::setScreens with one 1440×900 screen, then sets an Alert responder that records button titles and informative text. Its TearDown first clears the delegate on the notification view controller, so the banner and presenter can both be released. After that it clears the Alert responder, resets the run loop, clears the current clock and resets the screens. The drawing and views fixtures are moving onto e2e::HeadlessUITest, so this fixture should move too.

I will derive from HeadlessUITest and pass 1000.0 through its constructor, because the presenter timings depend on that start time. Other suites use a different value. SetUp calls the base SetUp first and then installs the responder, so the responder is not overwritten. TearDown still clears the delegate, then calls the base TearDown. I no longer clear the responder here, so I still need to check that the base TearDown resets Alert::setResponder and clears the clock. I also need to confirm that the base class exposes a `clock` member for the existing tests. The existing presenter tests should pass unchanged, and that is the check.